When a chart loads in the background, nothing can play until every sound and picture has been decoded, so large charts sit idle for a long time. The wanted behaviour is that the window thread receives the parsed chart first, then each media item as it is decoded, in the order the decoding threads hand them over. That way playback can begin early and pick up media as it arrives.

Today the background loader carries only four kinds of report to the owning thread: event count, load state, status, and the final result. Everything a decoding load produces stays on the worker thread until the whole LoadedChart comes back. For the player to start on a partly decoded chart, two more things have to cross threads in order with the rest. One is the chart as read, before any media is in, and the other is each finished media item. Widening Report with a ChartRead kind carrying a shared_ptr to ReadChart and a Media kind carrying a MediaItem keeps everything in the same queue. That preserves ordering and means a cancelled load's leftovers are still discarded by load id.

Once the struct grows, the brace-initialised posts in Relay stop being readable, so I would build each Report field by field. The deliver() switch needs the two new cases. The class comment should also say that the order is the one in which the decoding threads hand over media. A test should check that a play-as-decoded load reports the chart first, then the media items, and that it ends with the same messages and tables as an ordinary load.